The hub's integration tests only ever run a hub whose state lives in its embedded data directory. We have a PostgreSQL store, but nothing in the test fixtures can point a hub, or the administrative commands run against it, at a database. Tests should be able to run once per store, embedded and PostgreSQL, without being written twice. They should skip cleanly with a clear message on machines without PostgreSQL. A test should also be able to send requests through a second hub sharing the same store. This matters because the PostgreSQL path is otherwise untested end to end.

Today HubFixture::SetUp starts a hub with default options, so it is always the embedded store. HubFixture::admin appends "--data" and the hub's data directory to whatever command it runs. HubFixture::call always targets hub->url(). Nothing carries a store URL through, so a PostgreSQL-backed hub can't be exercised from this fixture.

The cause sits partly in the support layer. Hub::launch and Hub::runAdmin hard-code the data directory as the only thing that names state. I'm giving HubOptions a storeArgs field and Hub a stateArgs() method that returns --data plus those arguments, and serve and the admin commands will both use it. Given that, admin() here should take hub->stateArgs() rather than rebuild "--data" itself. Otherwise admin calls against a Postgres hub would silently touch only the data directory.

For selecting the store I'm using a virtual backend() on HubFixture that defaults to Embedded. A StoreFixture subclass mixes in WithParamInterface<Backend> and returns GetParam(). Existing TEST_F suites keep working untouched, and suites that want both stores switch to TEST_P with everyStore() and storeName, which gives "embedded"/"postgres" names. When backend() is Postgres, SetUp checks testsupport::PgCluster::installed() and calls GTEST_SKIP with kNoPostgres if it is missing. The alternative would be failing, but the environment legitimately varies. Once installed, failing to get a database is a real error and gets asserted. pgStoreArgs() asks the shared cluster for a fresh database per test so tests don't see each other's state, and returns {"--store", url}. It lives at namespace scope because tests that start extra hubs on the same store need it too.

Multi-node tests need requests routed to another hub on the same store. Rather than duplicate call(), I'm adding via(node), which sets a pointer that call() prefers over hub. nullptr restores the default. The pointer isn't owned; the test keeps the other Hub alive. hubCmd and Outcome move here out of one test file's anonymous namespace so store-parameterised suites elsewhere can run varnix-hub directly. hubCmd reads environ to merge env overrides, so the file needs unistd.h.

Tests should pin several things. Parameterised suites produce both instances. The postgres instance skips, not fails, without a cluster. Admin commands against a Postgres hub affect the state the serving hub sees. A request sent via a second hub on the same database observes writes made through the first.